The converter table keeps its own copy of every model's program file name and its alias, such as "krv583s2tOXM" or "Slgs2t" and "slgs2t". The model catalogue already spells these same names as the converter and the converter alias, with ".exe" on the end. With two copies, a rename or a new model in the catalogue can quietly disagree with the converter table. The table should take its program names from the catalogue, so the catalogue is the one source. The table keeps only its own texts: time-zone labels and clock-sync labels.

Today `Table()` builds a static vector of `ConverterModel` rows. Each row holds a hand-written `program` string and an `alias`, which is nullptr for the KRV models and, for the three SLG models, a second spelling with a lowercase first letter. Each row also holds the time-zone list and the two clock-sync labels. The struct comment says `program` is the file name "as the catalogue spells it". So these strings are a copy of catalogue data, and a copy can drift from its source. I want them derived from the catalogue, so that only the texts unique to the converter stay here.

I'll split the work in two. A plain function returns the rows with just `type`, `timeZones` and the clock-sync labels. `Table()` then fills in `program` and `alias` once, inside the initializer of its function-local static. For each row it looks up `FindModel(row.type)` and takes the entry's `converter` and `converterAlias`. Designated initializers that leave out `program` and `alias` already value-initialize them to nullptr, but I'll give the struct default member initializers of nullptr to make that explicit, so the header changes too. I also need to check that every other place that builds a `ConverterModel` still compiles with those defaults.

The catalogue names end in ".exe", and the table's users expect the bare name. So I need a stripped copy. The field stays `const char*`, because changing it to `std::string` would spread to every caller that reads `program` and `alias`. That means the stripped strings need storage that lives as long as the program and never moves. A function-local static `std::deque<std::string>` does this: `emplace_back` on a deque does not move the existing elements, so the `c_str()` pointers I handed out earlier stay valid. A vector could reallocate and leave those pointers dangling. The deque is only touched during the one-time static initialization of `kTable`, so I don't need extra locking for it. If someone later calls the helper from somewhere else, that needs a second look.

Edge cases. A null `converterAlias` has to come out as a null `alias`, not an empty string, since nullptr means "no second spelling". If `FindModel` finds no entry for a type, both fields become nullptr rather than crashing. Any caller that assumes `program` is never null should probably be checked. The suffix strip only happens when the name is longer than ".exe", so a name that is exactly ".exe" is left alone. The match is case-sensitive, so ".EXE" would not be stripped. That is fine only if the catalogue always uses lowercase, and I should confirm that it does.

The rows keep the same order and the same labels as before. That includes "---       (SNTP)" for the KRV-517E, "Digital" for the KRV-61E's mode 0, and the two zone lists. Only the origin of the names changes. I'm adding the `<deque>`, `<string>` and `<string_view>` includes for the new helper.

A test should check every model's `program` and `alias` against the names the table held before: for example "krv583s2tOXM" with a null alias, "Slgs2t" with "slgs2t", "SlgMLs2t" with "slgMLs2t", and "Slg808s2t" with "slg808s2t". Another test should check that no name still ends in ".exe". Calling `Table()` twice should return the same object, and the same `program` pointers, which confirms the stored strings stay put.